Every place that draws markup (the shared paint/measure helper, HtmlLabel, HtmlListBox) copies a MarkupStyle's settings into a request field by field, each with its own copy. They can drift apart when a style setting is added or one copy is missed. I want the style-to-request translation to live in one place so all markup users pick up style settings the same way.

Today the anonymous-namespace run() in the markup source builds an fx::MarkupRequest by hand. It sets text, rect, pictures (ResourcePictures::container() when style.pictures is on, null otherwise), wordWrap, shadowColour, shadowOffset and linkColour. HtmlLabel::layout and HtmlListBox::run repeat the same assignments from their style_ members. The only differences are the rectangle they pass, since measuring stretches the bottom, and the extra fields they set: images, measureOnly, hitTestOnly, probe coordinates, selected.

I'll put the common part in a free function that sits outside the anonymous namespace and is declared in the header next to MarkupStyle. It takes text, a RECT and the style and returns a filled request. Callers compute their own RECT, including the measure-time bottom, and then add the per-call fields. A setter on MarkupStyle would also work, but it would tie the style to the request type. This builder keeps the existing call shape. measureOnly stays out of it because each caller sets it. A test should check that the label, the list box and paintMarkup still produce requests with identical style fields, that the pictures pointer is null when pictures is off, and that the stretched rect still applies when measuring.